The held item's cursor icon is tracked in more than one place. The own-data block keeps a copy with a "shown" flag, and the item dealings keep both a held value and an icon, so the copies can drift apart. After the PC data message, the item dealings should hold the only record of the held icon, set to zero when nothing is held. The attribute message also fills a template flag that nothing reads, and that should stop.

Today OnPCData starts the icon lookup from d.heldIcon in the own data. It writes the result back there, sets d.heldIconShown, and passes the icon to the UI. When nothing is held, it clears m_mouseSlot and tells the UI zero, but it leaves d.heldIcon unchanged. The stale copy survives, and m_items.held and m_items.heldIcon are not kept in step by this handler. I'll make m_items.heldIcon the single owner. It seeds the GetItemValues call, takes the result, and feeds SetHeldIcon. The else branch resets it to 0, so "holding something" is the same as heldIcon != 0. The separate held field goes away, and the own-data fields go with it. The test should check that the icon is nonzero exactly when an item is held.

In OnCharAttributes, templateFlag is read as a U8 and followed by three padding bytes, and nothing uses it. The template flag is only relevant to its own message. I'll skip all four bytes in one step so the offset of shownValues stays the same, and I'll drop the field from MVL_OwnAttributes. Any other reader of these fields, including templateFlag and heldIconShown, still needs a look before I drop them.